Each main-window function that reads the database opens and closes its own connection and writes its own copy of the open-failure and query-failure reporting. The messages and details drift from one caller to the next. Every unit of work should open the database and report errors the same way as the rest of the application, with no per-window copy of this code.

Right now the main-window support header declares a Connection class. For one unit of work it either reuses the caller's open connection on DatabaseNumber or opens one itself and closes it at the end. The header also declares a Query subclass that binds to that connection. Every caller but LoadSessionTypeCombo still repeats the open check and Lib::ReportError with module, procedure and __LINE__. The audit log does the same thing by hand with OpenDatabase/CloseDatabase. The database library's UnitOfWork already provides a ReuseOpen opening, a Connection() accessor and a Report() keyed by module and procedure, so this local wrapper duplicates it.

I am deleting Connection and Query and the lib_db include from this header, which leaves only the format helpers. Each caller needs to change. Callers that previously reported open failures by hand move to Open(). LoadRecords and LoadSessionTypeCombo use TryOpen: LoadRecords falls through to its own list-load message, and LoadSessionTypeCombo stays silent as before. Queries move to DBLib::Query on db.Connection(). Those files now include lib_db.h themselves.

A test should check three things. A nested unit must not close a connection its caller holds open. A connection opened inside a unit must close at its end. An open failure must be reported once, under the right module and procedure.